The benchmark header for the NetCDF, HDF5 and GeoTIFF importers describes only a raster read by scanlines. It says nothing about a GeoTIFF stored in tiles, so nobody can tell whether importing a tiled raster meets the goal of a ratio of 0.8 or more against the library's own bare read. Its measured figures also no longer match the importer as it now behaves. The header should describe a tiled case, 256 x 256 tiles compared with a bare TIFFReadTile pass, say how tiles are handled, and carry current ratios for every case.

The header names three bare reads: nc_get_var_float, H5Dread and a TIFFReadScanline pass. It explains that the raster is read in two halves, each through its own handle on its own core, and turned block by block while still in that core's cache. The cost left over is the turn's writes, one column after another. A tiled GeoTIFF has no line of its own. Yet tiled files are common, and the importer probably takes a different read path for them, so the goal is unmeasured for that layout. The bare comparison for tiles has to be a TIFFReadTile pass into an array of tiles, since that is what a user calling the library directly would write.

The turn itself is also changing. In the TPlacement loop over four columns at a time, each column's run is only a few cache lines long, too short for the hardware prefetcher to pick up. I am asking for the next four columns' lines with _mm_prefetch every sixteen rows while the current four are written. The guard i + 4 < fourCols keeps the last group of columns from prefetching past the end. That change moves the figures, so every line of numbers in the header has to be measured again, not only the new one.

For tiles I keep the same two-core structure: each half is read and turned tile by tile while in that core's cache. The obvious alternative is to read all the tiles on one core and then turn the whole raster into a second array. That reached a ratio of only 0.15, so I note it in the header, so that nobody tries it again. The wording about the turn therefore becomes "block by block (or tile by tile)".

The header is only prose. Whatever produces the tiled raster and runs the TIFFReadTile pass probably lives further down in this file and still needs a look so that it matches the text. A test should check that a tiled import gives exactly the same grid as a scanline import, including edge tiles where 2000 is not a multiple of 256. It should also check that the ratio reported for tiles stays at or above 0.8.